The option-form interface, which the option and close handlers use, ties the one/two-character check boxes to FormOption from the core name generator. That forces a dependency on the generator that the handlers do not need. The form should name its own two mode check boxes, so the interface no longer needs the generator.

Today OptionForm::setChecked takes a FormOption, so the interface header includes core/namegenerator.h just for that enum. The two click handlers pass FormOption::oneCharacter and FormOption::twoCharacters, and the two window forms map the value through optionBox. The handlers only ever mean the two check boxes 选择框1 and 选择框2, so the generator's enum is the wrong thing to depend on here. I'll declare a small enum in the option-form header with exactly those two values, drop the namegenerator include, and switch the handlers to it. Reusing FormOption and merely forward-declaring it would still couple the interface to the generator's meaning of options.

Every implementer has to change its override. That means the test fake, which records into state.oneCharacter or state.twoCharacters, the Win32 WindowForm, and WindowNamingForm. The two window forms can't reuse optionBox, since that takes a FormOption, so they pick controls.oneCharacterBox or twoCharactersBox directly. isChecked still takes FormOption and stays as it is. Any other code that relied on namegenerator.h coming in through the option-form header probably needs its own include now, so that needs a look. Tests should pin down that option 1 checks the one-character box, unchecks the other, disables the middle box and clears its text. They should also check that option 2 does the reverse and enables the middle box.